The render tests only drive the player from a hand-built sequenced song. Nothing checks that a module loaded from real XM bytes actually plays. We need coverage showing that a loaded module walks its order list row by row at the right frame timing. When it reaches the end of the song it should jump back to the restart position. Its notes should produce audio on both stereo sides when centred. The test should also confirm that note numbers reach the channel state. Without this, the path from loading a module to rendering it could break with no test failing.

The existing render tests, such as StartPrimesTheWholeRing, build a song through the seq_song helper. They check position logs and elapsed time, then stop the module and clear the stream callbacks with mp_set_stream given nulls. None of them goes through mp_load. So the file parser, the order list handling and the restart position are never exercised together with the renderer. I want a test that builds XM bytes in memory, loads them through stream callbacks, renders blocks, and checks both where playback goes and what audio comes out.

I'll use the xm_builder test helper rather than a binary fixture on disk, so the song is described right in the test. I make a square-wave 8-bit sample and two patterns of 4 rows across 2 channels. The order list is 0, 1, 0 with song length 3 and restart 1, at speed 3. The first pattern holds note 49 on channel 0 at row 0, and the second holds note 61 on channel 1 at row 0. At 44100 Hz, ticks of 882 frames give 10584 frames per order position.

Rendering 55 blocks through render_blocks should then cover about five order positions. Folding the log into distinct consecutive orders should give 0, 1, 2, 1, 2, which pins the wrap back to restart position 1 rather than 0. The exact boundary is a sharper check. Block 11 ends at frame 10608, just past 10584, so log[10] should be order 0 row 3 and log[11] should be order 1 row 0. That catches off-by-one errors in row and order timing.

For the audio, I scan the interleaved stereo output and require a nonzero sample on both left and right, since centred notes should reach both sides. I also check that channels[1].real_note is 60 after XM note 61, which pins the one-based note conversion. Cleanup frees the module with mp_free and resets the stream callbacks with nulls, so later tests don't inherit the XM stream functions. That reset after the previous test stays as it is.